The operator's file dialogs, used for export, backup and restore, should read in Chinese like the rest of the program. Their buttons and the kinds of folders and files should be in Chinese, each details column should show its text whole, and the dialogs should start in the documents folder. Some of this is probably wrong today.

Right now main() owns a QTranslator and passes it to Counter::prepareApplication. That function loads Qt's "qt" translation for zh_CN from QLibraryInfo's translations path and installs it. The same function also sets the font, the desktop file name and the icon. The translation is only part of what the file dialog needs. File type descriptions such as "文件夹" or "CSV 文档" probably come from somewhere other than the "qt" catalogue, so installing that one translator is not enough.

I want Qt's Chinese texts to be their own object, QtChineseTexts, with a loaded() check. main() keeps it alive by value, so Counter stops knowing about translators and prepareApplication() takes no arguments. The print dialog test holds one in a unique_ptr that it creates in initTestCase. A new file-dialog test should cover both the save and open kinds. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME, then checks four things: the dialog starts in Documents, Cancel reads "取消", the kind column reads "文件夹" and "CSV 文档", and each column is at least its sizeHintForColumn wide.